On the till, a customer chip shows the customer's name beside a debt note built from message260. In Arabic, when the name is written in Latin letters, the brackets of the debt note end up in the wrong places, and the amount inside can be reordered. The note should read correctly whatever script the name is in, and the test should check this for both French and Arabic.

Today CustomerChipStrip::setCustomers passes t("message260") with formatCurrency(debt) straight into addChip, with no isolation. The bidi algorithm then treats the Arabic note as part of the same run as the Latin name before it. The brackets are neutral characters, so they take their direction from the text around them, and they flip or drift. The currency figure has the same problem: inside Arabic text its sign and digits can reorder. We already have leftToRightIsolated for figures, so I wrap the amount in it. Forcing the whole note left-to-right would be wrong in Arabic. A first-strong isolate (U+2068 … U+2069) lets the note take its direction from its own first letter and shields it from the neighbouring name. So I am adding ownDirectionIsolated next to leftToRightIsolated. Like that function, it returns empty text unchanged, though chips with no debt never reach it and get an empty QString directly.

The test aCustomerChipShortensTheNameNeverTheDebt is currently fixed to "fr". I am making it data-driven over "fr" and "ar". The expected debt string has to be built the same nested way the chip builds it, or the comparison fails. That way the test checks that the name gets shortened while the isolated debt note appears in full in both languages.